Dates and times on several pages follow the operating system's locale instead of the program's chosen language, and some places hardcode "dd.MM.yyyy" or a plain dot decimal. After the user switches language, dates, times and numbers should all follow the program's locale consistently.

Right now `pageformat::longTime` takes its format from `QLocale::system()`. Other files repeat that same pattern themselves: a `longTimeText` that rebuilds the long time format from the system locale, a `shortDateText` using the system short format, and a local `longDate` in the identification page. Because `QLocale::system()` ignores the default locale the program sets when the language changes, these texts stay in the OS convention while the rest of the UI switches. I'll switch `longTime` to a default-constructed `QLocale` and add `shortDate` and `longDate` here, so the callers can drop their private copies and the `QLocale` include they no longer need.

I'm also adding a `changeoverTime(int tenths)` formatter, which turns tenths into a value with one decimal through `vb::Format` with "#0.0". I still need to check how `vb::Format` picks its decimal sign.

A test should set a default locale that differs from the system one and check that `longTime` still strips the 't' time-zone token, and that `shortDate` and `longDate` follow that default.